The two connection-string parsers, one for generic "key=value;" strings and one for ODBC strings, are almost line-for-line copies of the same loop. They differ only in which characters open and close a quoted value, and in whether blanks after "=" are skipped. Any fix to splitting, escaping or trimming has to be made twice, and the two copies can drift apart. I want a single shared parsing routine that both use, with every result either parser returns today left exactly as it is.

Today parseConnectionString and parseOdbcString each walk the input themselves. They find the next "=" and ";". A segment with no "=" before the next ";" is skipped, and the key is the trimmed text before "=". If the value opens with a quote character, it is read up to the matching close, where a doubled close stands for one literal close. Scanning then resumes after the next ";". An unquoted value is the trimmed text up to the next ";". Parts with an empty key are dropped. The generic parser also skips spaces after "=", and it accepts either '"' or '\'' as a quote that closes with the same character. The ODBC parser skips nothing, and it only treats '{' as an opener, closed by '}'.

Those two points are the only real differences, so I plan to move the loop into one template function, parseParts, inside an anonymous namespace. It takes a flag for skipping blanks before the value and a callable, closeOf, that maps a character to its closing character, or to a null QChar if it opens nothing. The generic parser passes true and a lambda that returns the quote itself. The ODBC parser passes false and a lambda that maps '{' to '}'. I prefer a callable over a plain opener/closer pair because the generic format has two openers, each closing with itself, and a single mapping covers both formats without special cases. Making it a template lets the lambdas inline, so the hot loop costs nothing extra.

The shared body comes from the existing parseConnectionString. The ODBC copy's unquoted branch and its handling after the closing brace look the same as what I expect in that body, but I still need to read the middle of the generic loop carefully. Any small difference there, in trimming or in where scanning resumes, would quietly change ODBC results.

Edge cases to keep stable: in ODBC, "Key= {x}" must still give the literal value "{x}", because blanks are not skipped and '{' is never seen as the first value character. In the generic format, "Key= 'x'" must still unquote. An unterminated quote or brace reads to the end of the input. A doubled closer inside a value collapses to one character, and for ODBC that is "}}" and not "{{". The close lookup only runs when j is in range, so "Key=" at the end of the input is safe. The new anonymous namespace sits after the existing one closes, so the public functions stay outside it.

Callers need no change, since both signatures stay the same. Tests should run both parsers on plain values, quoted and braced values, doubled closers, unterminated values, leading blanks before an opener, empty keys, and segments without "=". They should also confirm that each format ignores the other's quote characters, for example a braced value in a generic string and a quoted value in an ODBC string.